The C-text writer and reader live inside the imaging code, though producing and reading C array text is a separate concern from turning pictures into planes. They need their own home, so that the text side can grow (more array layouts) without crowding the imaging namespace. The output must not change.

Today TextPane::showArrays includes imaging/c_array_writer.h and calls imaging::writeArraysTo and imaging::arraysTextSize. It gathers the text into a string until kShownBytes is reached, then passes the full size on to showText. Nothing in that logic is wrong. What is changing is where the writer sits: it moves into its own ctext directory and namespace. Its header now speaks of writing the planes "in any of the layouts", and it takes its layout header from ctext as well. Planes stays in imaging, so the writer's signatures now name imaging::Planes explicitly.

In this file I only update the include and qualify the two calls with ctext::. The sink lambda, the byte cap and the showText call all stay as they are. The same rename reaches form1 (writeArrays, arraysTextSize, TextStyle), the benchmark, the fuzzer and the tests. Some of those add "using namespace ctext" next to the imaging one. The existing tests, which compare pane text with writeArrays, should still pass with only the ctext:: rename. That is the check that the output has not shifted.